Operator lowering still rejects every GEMM. When a mid-level operation's plan dispatches to a blocked GEMM, the low-level lowering fails with an invalid-operator-plan error, so no model containing a matrix multiply can be turned into tile work lists. We want blocked GEMMs to lower. That covers both distributions the planner can choose: output-stationary, where each result shard accumulates over inner blocks, and a parallel reduction, where the inner dimension is split across tiles and partial products are summed into the results. Blocked attention can stay unsupported for now.

Right now `lower_operator` dispatches on the plan variant. Pointwise and SplitHeads are handled, and everything else, blocked GEMM included, falls through to `fail(low_lowering_error::InvalidOperatorPlan{})`. The BlockedGemm dispatch already carries everything needed: initialize and accumulate kernel specs, inner block, output column block, orientation and a distribution. So the missing piece is a lowering path, not planner data. I'll add a branch for `mid::operator_dispatch::BlockedGemm` that forwards those fields plus `operation.operator_plan->requirements` to a new member on `LoweringState`. The fall-through comment should then say that only blocked attention remains unlowered.

I'm putting this on `LoweringState` as members beside `lower_operator`, rather than as a method on the per-dispatch lowering helper that pointwise and split-heads use. GEMM needs shard metadata, buffer allocation and exchange phases, and those live on the state. The output-stationary path loops over inner blocks. For each block it emits the block's exchange phase and copies. Then it makes one kernel run per column block and result shard, using `initialize` for the first block and `accumulate` after that, I expect. The weight block can be read in place when it is a single span on the result's tile. Otherwise it has to be staged. When the distribution is the ParallelReduction alternative, `lower_blocked_gemm` hands off to `lower_parallel_reduction_gemm`.

The parallel case computes partial products on the row operand's tiles. It then needs a packed reduction, which sums each group's partials into every result shard its region meets. Per pass that is one exchange phase into flat F16 buffers and ReductionSum runs, then copies of the sums into the results. That needs a helper to push a flat F16 buffer of a given element count on a tile, and the reduction helper has to take `mid::ReductionStaging` and the inner partition count. Staging is the subtle part. For a whole-inner GEMM, interleaved staging of weight blocks [0, rows) x [c0, c1) is only valid under all of these conditions: every result shard's weight block sits on that shard's own tile, is F16, is scattered over several spans, and fits in that tile's free memory. A single failing shard makes the choice non-uniform, so the predicate has to check all of them and return false in that case.

Edge cases include a tail column block narrower than `output_column_block`, weight blocks that are already one span (no staging needed), and tiles without room for staging. Tests should cover several things. A BlockedGemm plan must no longer fail with InvalidOperatorPlan, while attention still does. Output-stationary lowering should produce the expected phase and kernel count per inner block and column block. Parallel reduction should produce partial runs followed by ReductionSum and the final copies. The interleaved staging choice should fall back when one shard's tile lacks space.